The Today tab in the main window is an empty page. It should show the daily view of tasks, filling the page edge to edge. Picking an item's origin in that view should switch to the matching section tab (O, Y, M or W) whenever that tab is visible. The "refresh all" button should also reread the daily view, and first purge tasks whose delete-after date has passed. Another program may change a shared archive, so the refresh has to pick that up.

At the moment buildPages makes the Options page for Setup and a bare QWidget for every other index, so Today shows nothing. speedButtonAggiornaTuttoClick only calls m_settings->load(), and its comment says each section reloads its own list. That comment no longer fits once a real view needs reloading. I'll give the Today index a plain page whose QVBoxLayout has zero margins, and put a calendar::ui::TodayView in it. The view takes m_db, the settings, the services and m_state. I keep a pointer to it in m_today so refresh and start-up can reach it.

For navigation I'm adding connectToday and calling it next to connectOptions. It maps the requested kind character to a tab index by its position in "OYMW". That relies on the first four section indexes being in that order, which I still need to check against the enum. It only switches when indexOf finds the character and the tab is visible, so hidden sections and unknown kinds do nothing. The refresh button first calls calendar::purgeDeleteAfterTasks with m_general and the clock's today, then reloads settings, then calls refreshDailyView. That way purged tasks never show up.

The pages are built before the archive opens, so the view must not query the database in its constructor. It should check isOpen, and start-up should call showToday once the archive is read. A test should cover tab switching for each kind, the case where the tab is hidden, and a refresh removing expired tasks from the view.